Several parts of the product reach straight into Linux and glibc. The loader benchmark trims the heap with malloc_trim, reads its own CPU time and page faults through getrusage, and reads machine-wide busy time from /proc/stat. The scene number reader, and its test, parse numbers with strtod_l and strtoll_l against a hand-made "C" locale. This ties the code to one system and spreads porting work across unrelated files. We want these operating-system needs behind one small, documented interface that every layer shares. Behaviour must not change: same numbers parsed, same benchmark figures.

The benchmark includes malloc.h, sys/resource.h and unistd.h for three things. Its Usage struct is filled from getrusage(RUSAGE_SELF): user and system seconds from the timevals, and page faults as minor plus major faults. machineBusySeconds parses the first line of /proc/stat and divides the busy ticks (user, nice, system, irq, softirq, steal) by sysconf(_SC_CLK_TCK). It returns 0 if the read fails, the label is not "cpu", or the tick rate is not positive. Finally, malloc_trim(0) is called after each loader run, before and after each import run, and after the decode floor.

In the scene reader, numberLocale keeps a static newlocale "C" object so that scanSlow can call strtod_l and strtoll_l from worker threads without touching the process locale. The reader test builds and frees its own locale_t for the same purpose.

None of this is portable, and the calls sit inside benchmark and parser logic. I could scatter #ifdefs at each call site. I prefer one header of plain functions in a platform namespace, with one implementation per system, because then a port rewrites one file. The header declares a ProcessUsage struct with the same fields and the same cpuSeconds as the benchmark's Usage. So in the benchmark I make Usage an alias for it and keep a one-line usage() wrapper. The report code that reads userSeconds, systemSeconds and pageFaults then needs no edits. The four malloc_trim calls become releaseFreeMemory. The two machineBusySeconds calls are qualified with the namespace, which also avoids confusion with the deleted local function of the same name. In the reader, numberLocale goes away and scanSlow calls parseDoubleC and parseIntegerC. The Linux implementation will probably still wrap strtod_l and strtoll_l with a process-wide "C" locale.

The edge cases are about keeping semantics exact. The integer parser must stay base 10 and still saturate on overflow, because the reader's comment relies on that. Both parsers must still be safe on any thread and must not call setlocale. The Linux machineBusySeconds should keep returning 0 when /proc/stat cannot be read; othersBusy already has whatever meaning that gives it. On a system without an equivalent, releaseFreeMemory can simply do nothing, and the benchmark's RSS readings then just include more retained memory. The page-fault count must stay minor plus major. The systemSeconds comment changes wording slightly but means the same thing.

Other work follows from this. The platform source has to be added to the build. resetPeakRss and statusBytes("VmRSS") in the benchmark probably still read /proc/self directly, so they need a look before the benchmark can be called portable; this step only moves what is named above. The header also declares file, environment, temporary-directory, executable-path and process-replacement helpers, so those call sites elsewhere likely move at the same time. <fstream> stays in the benchmark because readFile uses it.

For testing, NumberReaderAgreesWithTheCLibrary switches to the new parsers, and its locale setup and teardown go away. That makes the reference and the reader share one implementation. The test's value therefore depends on the wrapper matching strtod and strtoll in the "C" locale on inputs like "1e400", "9223372036854775808", "inf" and "nan(1)". A small test that sets a comma-decimal process locale and checks that parseDoubleC still reads "." would pin down the locale independence the reader depends on.